UpdateProfileList returns right away without looking at the profiles folder. Even when ProfilesFolder is set, no mapping profile names are picked up. It should collect the names of the "*.csvmap" files in that folder, so a later step can show them for the user to pick from. A folder that cannot be read should not cause a failure.

Right now UpdateProfileList returns when ProfilesFolder is empty, and otherwise does nothing. The comment says profiles are the "*.csvmap" files in that folder. I'll walk the folder with std::filesystem::directory_iterator, using the error_code overloads for both construction and increment, so a missing or unreadable folder just ends the loop with no names and no exception. I check the extension with SameText on the last 7 characters, so ".CSVMAP" also counts. A name has to be longer than 7 characters, which skips a bare ".csvmap". I strip the suffix from each match and push it into a local vector of UString. Nothing uses the list yet, so I'll say so in the comment rather than invent a display.

Tests should pin down a few things. Matching is case-insensitive. Files with other extensions are ignored. An absent folder yields nothing and throws nothing. The empty-folder early return should still hold. Once the names reach some control, the test should check the names it shows. For now there is nothing observable to assert beyond the call not failing.